The "is this ad new?" rule has two copies. IsNewAd takes a whole ADV record, but ViewModeContext writes the same starts_with check inline over dictionary text. The two can drift apart, and tests have to build a full ad just to check a date stamp. The rule should live in one place and be testable with the date text alone.

Right now IsNewAd(const ADV&, const std::string&) pulls FieldText(ad.date_download) and checks that lastupdate starts with it. Separately, the is_new lambda in the ViewModeContext constructor repeats the same starts_with on the raw dictionary string_view it is given. So the documented rule, that lastupdate begins with date_download and an empty stamp counts as new, exists twice. The only real caller already has the plain text, not an ADV.

I'll change IsNewAd to take two string_views, the download stamp and lastupdate, and have the lambda call it. The other option is to keep the ADV overload and add a text overload. That would still leave two entry points for one rule, and since the lambda works only on dictionary text, the ADV form buys nothing. Any other callers passing an ADV still need a look; they would pass FieldText(ad.date_download) themselves. The header comment stays as it is. Tests should pin down that an exact match, a shorter prefix and an empty stamp count as new, and that a differing last digit, a stamp longer than lastupdate, and an earlier date do not. Each case is now a plain string, with no MakeAd needed.